When a bound scroll bar has focus, pressing End does whatever the generic scroll-key mapping gives it, or nothing. For bars whose model defines a meaningful end point (for example, the last page), End should jump straight there so keyboard users can reach it in one keystroke.

Right now ControlBinder::eventFilter catches key presses on every scroll bar it has bound. It maps the key through scrollKeyAction and, when that gives an action, calls triggerAction. Anything that maps to SliderNoAction is passed back to Qt. So End has no idea where the model considers the end to be. The ScrollBar model already carries an optional endValue callback, but bind() ignores it, so the information never reaches the filter.

I'll record the callback per widget in bind(), only when bar.endValue is set. I'll keep this in a map member in the header next to m_pressed. In the filter, End on a bar that has an entry calls setValue with the callback's current result and consumes the event. Evaluating it at key time matters, because the end can move as content changes. Bars without an endValue keep the old path. I'm not routing End through triggerAction(SliderToMaximum), because the model's end may differ from the bar's maximum. Stale map entries for destroyed widgets probably need a look. A test should press End on a bar with endValue and check the value, and check that a bar without one behaves as before.